Whenever the server has to free descriptor places, whether to shed one connection or to make room for a request, choosing which connections give up their places builds fresh vectors on every call. That choice is made exactly when the server is under pressure for descriptors. It should stop allocating there once it has warmed up. The behaviour must stay the same: the same sessions are picked, longest waiting first, capped at the requested number. Picked sessions must also not be kept alive after the pick has been acted on.

Today `may_give_up_places` walks `sessions` and keeps a local vector of (since, session) pairs in order, longest waiting first. It inserts each eligible session at its place and drops the last one once the size exceeds `most`. It then copies the shared pointers into a second vector and returns that by value. So every call to `shed_one` or `make_room` that gets past its early return does at least one heap allocation, and usually two. These calls happen when descriptors run short, which is when the server most needs to stay predictable.

My plan is to keep the working vector in `Impl` as a member, clear it at the start of each pick, and return a const reference to it, so its capacity survives between calls. The member is declared right after `giving_room`, and the method can no longer be const. The caller can just as easily read the pairs and take `.second`, so the second copy into a plain vector of pointers goes away. I considered having each caller pass in its own vector, but both callers are one-shot and would need that storage held somewhere anyway. Keeping it beside `sessions` and `giving_room` is simpler and ties its lifetime to `Impl`. A thread_local or static buffer would hide the state and ignore that several servers can exist.

Holding shared pointers in a long-lived member has a cost. If I leave them there after use, a picked session's control block stays alive until the next pick, and its teardown is delayed for no reason. So each caller must clear the member once it has acted on the pick. That includes the path in `make_room` where fewer than `lacking` candidates exist and the grant gets an empty hold. That early return needs a clear before it. `shed_one` clears after `give_up_place`, and `make_room` clears after the loop that fills `giving_room`. The cleared vector keeps its capacity, and its size never grows beyond `most` plus one, because the insert happens before the pop.

The riskier part is reentrancy. I am now iterating a reference to member state while calling `give_up_place`. If that call could synchronously reach `shed_one` or `make_room` again, it would clear or refill the vector under the loop. `give_up_place` probably only signals the session and defers the real work, but I need to check it and anything it calls before relying on this. The same goes for whether all of this runs on the strand. Returning a reference from a non-const member is only sound if every caller is serialized. Callers should bind with `const auto&`, not copy, or the point of the change is lost.

Beyond the two call sites in this file, I need to look for any other user of `may_give_up_places` or its old return type. Since it is a member of `Impl`, there are probably none outside this translation unit.

A test should pin down that selection is unchanged. With several idle sessions of different ages, shedding picks the one that has waited longest. `make_room` asking for more than are eligible grants an empty hold and marks no session in `giving_room`. After a pick, and after the refusal path too, the picked sessions must not stay referenced. Their use count should drop, or they should be destroyed once they end, so a leftover reference would show up. Repeating picks with an allocation-counting hook, if the test suite has one, would confirm that no allocation happens once warmed up.